The startup dialog puts its labels, buttons and frames on show as public members, so callers and window tests reach into its internals. These parts should be hidden inside the dialog, and tests should still find each one by a stable name.

Today StartupDialog declares its widget pointers (picture, lblV, receiverCount, lblRx, cmdContinue, cmdClose, cmdRescan and the rest) in the public section. The window test reads dialog.lblV->text() and clicks dialog.cmdYes directly, which ties the test to the header layout. The about box has the same problem and gets the same treatment. For StartupDialog I keep the pointers as members, because refresh() and the controller wiring probably still need them. I move them into the private section after the state members. Making them private only works if the tests can still reach the widgets, so each one gets an object name that matches its member name. I add a comment saying so.

In the constructor, a small helper sets the object name as each widget is created. The test then looks widgets up by name through test::Find. Every name must match exactly, or the lookups fail. A test should still check the text, visibility and click behaviour through the named lookups, including frClose's child labels.